The report engine tests only check fragments of the output. They look for the title "ОТЧЕТ №45", one table row, or one `<td>` cell. If the framing, column widths, escaping or the rest of the HTML page changes, these tests stay green as long as those fragments survive. We want each rendered report, both the text and the HTML page, compared in full against a stored reference copy. A change to the layout should then show up as a visible difference that someone reviews. The placeholder, engine and server tests should all use the same approach.

Today the engine tests call `getReport` and assert on substrings. After report 45 they check for "ОТЧЕТ №45". After 31 followed by 55 they check the title tag and the Integer row. For selector 19 of report 35 they check one framed Byte row and one Byte cell in the page from 55. Everything else in those outputs goes unchecked: table borders, header lines, the rest of the HTML document. The trouble is that the assertions are written as fragments rather than as the whole expected output.

My plan is to compare the complete output against a reference file through the shared `matchesReference` helper from the tests' support code. It returns an `AssertionResult`, so a mismatch can report what differs instead of a bare false. I'll add a small local `matchesReport` wrapper that prefixes `station/reports/reference/` to the name, so each call only gives a file name such as `engine-45.txt`, `engine-55-after-31.html`, `engine-35-selector-19.txt` and `engine-35-selector-19.html`. The placeholder test file gets the same wrapper. The server test can call `matchesReference` directly with the full path. I'd rather use one mechanism across all of these than grow more hand-picked substrings, because the substring approach is exactly what lets layout regressions slip through.

Some checks are not about layout, so they stay as they are. Asking 55 a second time must still return the same page, which is an equality between two calls and not a reference comparison. The tests for the empty report, the failed report and the new connection keep their own assertions. The reference files have to be written to match the current output exactly, including the Cyrillic text, so each one needs a careful read before it is accepted as correct.

Each test should pin down the whole text or page for a given report and parameter set. For 55 that means the page of the last real report (31, or 35 with selector 19), not anything about 55 itself.